The viewing edge extractor computes each edge's distances with the law of sines along epipolar half-lines. Its own documentation admits this is only meaningful when every camera centre lies in front of every other camera. For a centre behind another camera's image plane, the edges of that pair come out wrong. I want the edges computed correctly for any camera arrangement. They should still match the previous release wherever it was right. `AcosClamped` exists only to serve the old method and should go. The regression check against the previous release must stay meaningful without failing on rounding noise.

Today `ComputeViewingEdges` builds V×V pair tables: epipole, baseline, epipole direction and an epipolar hull index for every ordered pair. It turns the two crossings of each epipolar half-line with the other hull into distances by the law of sines. It uses `AcosClamped` for the angles, and a sign convention decides whether a stretch is empty, bounded or unbounded. That whole derivation assumes each camera centre is in front of the others. I am replacing it with a clip of the ray X(s) = C + s d in each other camera's frame. There it is a + s b, limited by the front half-space and by the planes through camera j's centre and the hull edges. Each limit is one signed linear condition in s, so no angle or arc-cosine is needed. That is why `AcosClamped` and its test in this file go away, and the header loses its declaration.

I could keep the law of sines and patch the sign cases for centres behind an image plane. But the existing comment already says those stretches "are not meaningful". The cases multiply, and each patch would rest on the same triangle argument that fails there. Half-space clipping treats every arrangement alike. The epipolar hull index stays, as an accelerator that picks the two crossed edges. Where it cannot answer exactly, the ray is clipped against every edge.

The regression test `MatchesThePreviousReleaseWhereItWasRight` is what worries me. It asserts the same edge count, order, view and end points within 1e-9 of the rig size against the fixture. The new arithmetic differs in rounding from the old. Edges of length 0 come from rays through frontier points that only graze another silhouette. Whether such an edge survives depends on which way the last bit falls, in both releases. So an exact count will flip on some rig for no real reason.

My plan is to filter both lists down to edges longer than the tolerance, keeping their order. I write the filter as "not (length <= tol)" so that an edge with a non-finite far end, whose length is not finite, always counts as long. Those long edges must match one for one as before, including whether the far end is finite. For every short edge the new code keeps, I check it on its own terms. It must be strictly in front of every other camera and project inside every other silhouette within 1e-6. It must also lie on the outline of at least one, meaning the smallest margin is below 1e-6. A point edge strictly inside every silhouette would be a real error, not rounding.

That check needs the cameras and hulls, not just the raw inputs. So the test builds the view vector and a `ViewSet` itself and calls `Edges` on the set. It uses `Depth` and `HullMargin` on each other view's camera and projection. I expect those helpers are already in this test file, but that needs a look. If a set-taking `Edges` overload does not exist yet, I add it.

Filtering invites the test to pass vacuously if most edges turn out short. So I count the compared long edges across all rigs and require more than 600. Together with the existing requirement of at least 10 rigs, that keeps the comparison substantial. The tests for the edge cases named in the header still need a look against the new behaviour. Those cover no views or one view, singular poses, tiny hulls, coinciding centres and NaN parameters.